The stock movement benchmark puts the report's fill against a "raw aggregate" that is not the same work. It runs a few loose queries (opening stock, one stock-line aggregate, the product list, the rates) that neither form the report's rows nor write anything. It also matches only a sum of numbers. So the ratio it prints says little about how far the fill is from what SQLite can do. I want the fill measured against the report's own rows, built by SQL, both read to the end and written into a table shaped like StkMnt. The fill should first be shown to produce exactly those rows.

Today `raw` builds a list of separate statements. One sums y.OpStk per product. One aggregates SF1/SF2 into the before-start balance, the full balance and the period columns. One reads every product with its groups and unit. With value, it adds the three newest-rate queries and the first opening-stock rate. `stepRawQueries` steps them all and adds up each numeric column as a checksum. `main` runs the fill and this via `compareRuns` and prints one ratio. Nothing joins opening stock to the lines or to the product. Nothing limits the products to the ticked groups, picks a rate by fallback or writes a row. The fill does all of that, so "fill vs raw" compares a finished report with its raw materials.

I want a baseline that is the report's definition as one statement. It should return one row per product of the ticked groups, in StkMnt's column order. A row check can then show that the fill writes exactly these rows. The same statement can then be timed two ways: stepped to the last row, and inserted into a StkMnt-shaped table in one transaction. The second is the fair counterpart of the fill, since the fill also pays for writing. The shared helpers for this are presumably `benchdata::Baseline`, `makeBaselineTables`, `fillAgreesWithBaseline`, `baselineRead`, `baselineWrite`, `compareWays` and `printAgainstBaseline`. The position and production benches are moving to them as well. `newestLineRate`, `firstOpeningRate`, `productColumns` and `productJoins` give the pieces several reports share.

I build the statement as MATERIALIZED CTEs so SQLite computes each aggregate once and does not re-run it per product. O is the opening stock. M aggregates the lines for the year up to `benchdata::lastDay()` rather than a hard-coded end date. It carries Before, Bal, and the period columns for receipts, issues, production, sales, excess and shortage. With value there are R1, R2, R3 and S. The outer select walks m.PrdMst with the group and unit joins. Opening is O plus Before; closing is O plus Bal. The rate is R1, else R2 with zeros treated as missing through NULLIF, else R3, else 0. The sales rate comes from S. Location is empty. PhyStk, DocId and MdlId are 0. The rows are ordered by PrdId.

There are several edge cases. Without value there are no sales kinds to look up, and an empty IN list is not standard SQL. So the sales list becomes "-1", which matches nothing and leaves SalQty at 0, and both rates are 0. Every quantity is passed through round(..., 9), probably so the fill's stored figures and the baseline's compare equal. COALESCE covers products with no opening stock, no lines or no unit. The ticked groups are written out as the 200 ids from 1000 upward. I still need to confirm that these are the sub-group ids the installation creates, or the baseline will drop products.

`main` now builds the choice and the `Fill` once per figure. It makes the baseline tables, checks agreement and bails out on a mismatch. Then it times the three ways, keeping the fill's row count for the printout, and clears the baseline tables afterwards. `fill` passes STKMNT_BENCH_STEPS to `timedFill` so each step's time can be printed on demand. The top comment has to describe the two baseline forms instead of the raw aggregate.

What has to hold is this: for every figure, both with and without value and sales, `fillAgreesWithBaseline` passes row for row before any timing counts. The fill should also still write the 20,000 rows that `agrees` expects. If the baseline's rate fallback or the before/after split disagrees with the report, the benchmark should fail loudly rather than print a ratio.